Clients that ask for large replies and then read them slowly make the server hold every finished reply in memory until it has been written out. Enough such clients can grow memory without limit. I want a configurable cap on the bytes of finished in-memory replies still waiting to be written, with a sensible default. Past that cap, further requests should wait their turn, in arrival order, before being handled. Every client must still get its full reply once others drain, and shutdown must not hang on waiting requests.

Today each connection's coroutine reads a request, spawns `router.handle(req)` on the worker pool, discards the spool and calls `write_response`. Nothing limits how many handlers run at once or how much reply data sits in memory while slow readers drain it. A client with a small receive buffer keeps its whole `Response` body alive for as long as it takes to read it. Ten such clients asking for a 16 MiB body pin ten of those bodies. The existing spool limits cover request bodies, not replies.

The bound I want applies before the handler runs, because once a handler has built a 16 MiB string the memory is already spent. Counting only finished replies would not be enough. A burst of requests would all find the count low and all build their replies together. So the accounting has two parts, `reply_bytes_waiting` for sized replies still being written and `replies_in_handler` for admitted requests not yet sized. Each running handler is charged at `typical_reply`, a moving average of recent reply sizes that starts at zero and moves an eighth of the way toward each new size. `reply_room()` always lets up to four handlers run while the finished bytes stay under `max_reply_bytes_waiting`. That way a run of slow handlers after a few large replies cannot stall small requests just because the estimate is high. Past four, the estimate has to fit too. Streamed responses are charged zero, since their bodies are not held whole in memory.

Waiting has to be fair and asynchronous. A plain semaphore neither gives FIFO order nor accounts in bytes. I keep a deque of per-request `steady_timer`s set to expire at `max`, and `ReplyTurn::wait` only skips the queue when the queue is empty and there is room. When room appears, `let_queued_replies_on` pops timers in order and counts each as in the handler on its behalf. Each timer belongs to its connection's strand, so I post its `expires_at(min)` there instead of touching it from another thread. Changing the expiry ends a wait already in progress, and a wait not yet begun finds the timer expired. The error result is discarded via `tuple_awaitable`, so either path proceeds. `ReplyTurn` is RAII: `hold(bytes)` moves the request from in-handler to waiting bytes and updates the average. The destructor releases whichever count is held and lets more on, covering write failures and early exits.

On shutdown, `stop` calls `let_all_replies_on`, which drains the queue regardless of room because `stopping` is checked. Probably `stopping` is already set by then, but that ordering needs a look. I also need to check that a coroutine destroyed while still queued cannot leave the counters skewed in a way that matters outside shutdown.

Other pieces follow. `ServerOptions` gains `max_reply_bytes_waiting` with a 24 MiB default and a comment saying handlers running at the moment can add to it. The test helper `RawConnection` needs a receive-buffer option so a non-reading client truly holds writes back. The database's busy gate is moving to a similar strict FIFO handoff, waking only the first in line, which fits the same ordering goal.

The test should set an 8 MiB limit and serve 16 MiB replies. It should make one request first so `typical_reply` is learned, then open ten clients with 4096-byte receive buffers that send and read nothing. After a pause, no more than four replies should have been made. Then every client should read a complete 200 reply of exactly the body size, and all ten should have been made in the end.